Converting a rupee amount too large for paise does not fail. It quietly turns into a huge fixed value, so totals can come out wrong without any sign of it. Out-of-range amounts should raise an error. Screens, colours and status labels that only need a balance's sign must keep working for any value.

Today `Money::fromRupees` falls back to a local `kLargestPaise` when `shortestDecimalUnits` cannot represent the value, so the amount is wrong without any warning. `difference`, `wholeRupeesOf` and `roundedToRupee` build `Money` from raw paise with no check either. I want `fromRupees` to throw `AmountRangeError`, and every one of these results to pass through `checked`, which probably rejects out-of-range paise the same way. That makes `kLargestPaise` a shared constant rather than a local.

The catch is the many call sites that only use `Money::fromRupees(x).sign()` to pick a colour, a Due/Advance label or brackets. These include this due column's PDF style, ledger status, the typeahead chips and the statement metrics. They would start throwing on absurd balances. Wrapping each one in try/catch would be noisy.

So I'll add one sign helper. It returns ±1 straight away when the magnitude is at or above `kLargestPaise / 100`, and otherwise defers to `fromRupees`. It keeps the `Rounding` argument so `statusSign`'s HalfTowardZero still works. Then I'll switch all of those call sites to it.

On edge cases, infinity takes the early ±1 path. NaN fails the comparison and still reaches `fromRupees`, which returns zero for NaN. Tests should pin down these cases:
- huge and infinite values of both signs,
- NaN reading as 0,
- half-paisa values reading as settled,
- `fromRupees` throwing where it used to clamp.